The overlap part of the sensor judging query is hard to read and probably slow. The placement test is a macro pasted in twice, and the formatter has pushed the rest of the query into a deep, ragged indent. The one correlated search joins the interrogator-channel test and the switch-position test with ORs and IS comparisons, which likely keeps SQLite from using indexes on versions with many sensors. I want the same flags for the same data (1, 2, 4, 8). The query should be plain readable text, with a comment that explains the flags and the overlap rule.

Today judgeSql marks four faults per sensor of a version. Flag 1 is an overlap with another sensor, 2 an empty window, 4 a missing dependency and 8 an inactive supplier. The overlap arm keeps an active, placed t1 when a single EXISTS finds a t2 with these properties: it is in the same version, it is active and placed, and it is a different sensor. Its fk_switch and fk_channel equal t1's through IS, so two NULLs match. Its window meets t1's with both ends counted. And either the two fk_intchannel values are equal or one of them is NULL. "Placed" comes from the PLACED macro, which the code expands for t1 and for t2 and then #undefs. The formatter has split each expansion across lines and indented everything after it far to the right. The flag meanings live only in the numbers in the query text.

The OR over fk_intchannel inside a subquery that already matches on IS probably stops the planner from seeking on any one column. It may end up scanning the sensors of the version for each candidate. I want two searches, each driven by plain equality. The first requires t2.fk_intchannel = t1.fk_intchannel and keeps the IS tests on switch and channel. The second requires t2.fk_switch = t1.fk_switch and t2.fk_channel = t1.fk_channel with real equality, plus the condition that one of the two intchannels is NULL. A sensor gets flag 1 if either search finds something. Whether indexes on fk_intchannel or on (fk_switch, fk_channel) exist, or are worth adding, still needs a look in the schema.

I need to convince myself the split keeps the meaning. The first search covers the equal-intchannel case exactly as before. For the second, say t1 has no intchannel. Then, to count as placed, t1 must use the switch with fk_switch and fk_channel both set. So t2's IS match in the old query already meant equality with non-null values. The same holds when it is t2 that lacks the intchannel. So in the "one side without an intchannel" case both sensors always sit behind the same real switch position, and equality loses nothing. I will write that in the comment, since it is the reason the second search may drop IS. Two sensors that both lack an intchannel fall into the second search only, because NULL = NULL fails in the first. That is the same outcome as the old NULL branch.

I am dropping the macro rather than keeping it and fixing the indent. Writing the placement test out in full keeps the whole statement as ordinary adjacent string literals. Then clang-format leaves it flat and nobody has to read macro pasting inside SQL. It does repeat the placement test three times, for t1 and for t2 in each search. I accept that, because the comment now states the rule once in words. The comment also gains the flag meanings and the overlap rule. The other three arms (2, 4, 8) only get re-wrapped, with no change in logic. The four ? parameters stay in the same order, so the binding code that fills them should not need to change, though I will check that it still binds four values.

Edge cases to keep in mind. Ends that touch still count as an overlap, because of <= and >=. Windows with NULL bounds make the comparisons NULL, so they never overlap. That matches the old behaviour, and only the empty-window arm applies COALESCE to the window bounds. Inactive or unplaced t2 never count. Sensors from another version never count. A sensor never overlaps itself.

A test should build one version with pairs that cover each branch and compare the full set of (id, flag) rows:
- Same intchannel without a switch, overlapping.
- Same intchannel and the same switch position.
- Same intchannel but different positions, which must not be flagged.
- One sensor with no intchannel on the same position as another that has one.
- Windows that only touch at an end.
- An inactive neighbour, an unplaced neighbour, and a neighbour in another version, none of which may be flagged.

Checking that the second search does not produce a flag 1 twice for one sensor also matters. Both searches sit inside a single EXISTS OR, so it should not.